When a head is built from the OBJ importer's vertex and triangle arrays while another head already exists, parts of the new head go missing. Any array entry whose index is a slot the other head already holds is silently dropped. Triangles can end up pointing at the other head's vertices, and quad partners can point at its triangles. Importing a second model next to one already loaded should give a complete head. Every vertex and triangle from the arrays should be kept, and corners and quad partners should refer to this head's own records. The existing head must stay untouched.

In the array branch of head3::read_version1, each vertex and triangle is put into the slot equal to its array index with insert_before_whichindex(i, -1). When that call returns -1, the entry is skipped with continue. The triangle corners are then copied straight from r[0..2], and quadPartner from r[8] with only a check that it lies in [0, nT). All of this only works if array index equals slot. That holds for an empty pool, but not once another head holds some of those slots. In that case vertices and triangles are lost. The membership test on vertexSlots can then accept a corner index that names some other slot of this head. The final quadPartner pass also checks only that the partner's slot is in use, so a slot held by the other head passes.

One option is to drop the fixed slots entirely and always call add(). I prefer to keep an entry in its own index wherever that slot is free, so the usual case of a single head keeps the layout it has today. Only a clash falls back to vertices.add() or triangles.add(). Because slot and index can now differ, I keep two maps, vertexSlot and triangleSlot, sized from nV and nT. I clamp both sizes with std::max(…, 0) so a negative count cannot build a huge vector. Every corner goes through a small lookup that returns -1 for an index outside [0, nV) or for an entry that has no slot.

A triangle is left out when any of its corners maps to -1. The corners stored are the mapped slots, not the raw indices. quadPartner cannot be mapped while triangles are still being read, because the partner may come later in the array. So I first store the raw r[8], and after the loop I go over the array indices once more. Each kept triangle's partner becomes triangleSlot[q] for an in-range q, or -1 otherwise. That also gives -1 when the partner triangle was itself left out. The file-record branch above it stays as it is, and prepost_read still runs at the end.

A test should build one head, then build a second from arrays whose indices overlap the first head's slots. It should check four things. The second head has every vertex and triangle. Each triangle's corners carry the expected positions. Each quad partner is the mapped partner in the same head. The first head is unchanged. It should also cover a corner index that is out of range, which must drop the triangle, and a partner index that is out of range or belongs to a dropped triangle, which must become -1.